A search by IP addresses that includes long ranges sends its unicast requests at a paced rate. It can run for a long time and gives no sign of how far along it is. The caller needs to hear how many requests have gone out of the expected total, so it can show progress while the sweep runs off the window thread.

In search type 2, send_search_requests sends one request to each single address. If there are ranges, it calls before_sweep and then walks each range. Before each send it checks cancelled(), and after each send it sleeps for the pacing delay. It counts what it sent, but nothing outside can see that count until the function returns. I want an optional progress callback on SearchSendContext that gets the sent count and the total after every request. It should stay empty by default so the existing send_requests() path is unchanged.

The total has to be known up front. It is the number of singles plus, for each range, the absolute difference of ipv4_host(from) and ipv4_host(to), plus one. The endpoints can come in either order. The sum goes in uint64_t, because a full 0.0.0.0~255.255.255.255 range would overflow 32 bits. A cancelled sweep simply stops with sent below total. A test should check that the reported totals for a reversed range and for a single-address range match what is actually sent.